When a child entity loses its parent, whether through ClearParent or because the parent is deleted, its follow settings (x, y, scaling direction) currently stay as they were. A child cut loose should follow fully again, so a later re-parent does not inherit stale, partly disabled following.

Today ClearParent only cuts the link. The child's parent name and pointer go, the other children keep their sibling indices, and the follow flags are left alone. The editor test that deletes a parent even insists on this: kids keep follows_scaling_dir false, and kids[0] keeps follows_x and follows_y false. I want the opposite behaviour. Follow settings only mean something relative to a parent, so an orphan should go back to the defaults, with all three flags set. Resetting inside ClearParent is probably the right place, because the deleted-parent path in the editor probably goes through it too. I still need to check that.

In this test I turn follows_x and follows_scaling_dir off before clearing, and leave follows_y at its default. Then I expect all three to be true afterwards. The existing sibling-index checks stay as they are. The editor test's expectations flip accordingly, both for the kids and for the help object whose follows_scaling_dir is now expected to be true.